The production line has no end-to-end guarantee for three situations that come up on a real shift. First, a box that asks for pieces much larger than the driver takes in one write, on a slow line: every byte must still arrive intact. Second, a box that goes quiet for a while and then asks again, more than once: each stall should be reported, and the port should show as serving again in between, in JSON mode and on the board. Third, Ctrl-C while one port is loading and another is still waiting for its box: the waiting port should stop at once, and the run should end cleanly when the loading box finishes, with its record and a summary.

The production-line suite drives the real program against the box simulator over pseudo-terminals. It already covers busy ports and failed ports, but none of its cases pins down the three paths I care about now. They are exactly the paths that break without anyone noticing: a partial write on the way out, a port whose state sticks at "stalled", and a shutdown that hangs or leaves the wrong exit code when one port never got a box. Unit tests of the core cannot show these, because they depend on the real serial writes, the board output and the signal handling working together. So I am adding end-to-end cases at the end of the file.

For large replies, I run two boxes at 460800 baud with a fault mode that asks for long pieces. I use a 200000-byte image, which is three pieces of 65535 bytes and a short one. The simulator checks every byte it receives against the image. So I assert that each box reports ok, that its bytes_served equals the image size, and that it got exactly 4 replies. The driver must also report both boxes as completed, and the log must hold two lines. If the driver dropped or repeated bytes after a short write, the simulator's check or the reply count would catch it.

The stall case needs the simulator to pause on command, so the simulator changes as well. When given a file to watch, its plan inserts two resume steps before the reads a third and two thirds of the way through. It inserts the later one first so the earlier index stays valid, and it only does so when there are at least three reads. The test waits until the driver has reported the current number of stalls. Only then does it write to the file to let the box go on. This way each stall is reported before the box resumes, and the second stall cannot be missed. I use 61440 bytes at 115200 baud so that each third takes about 2 s, which is long enough for the line to see the box asking again.

I run this case twice, once with --json and once with the board. In JSON mode I count status lines whose state is "stalled". On the board I count the plain "stalled:" lines on stderr. For the board I also walk the lines in order. After each stall, a "Downloading Processing.." line must appear before the next stall or the box's final line, and I expect exactly two of them. Both runs must still end with one completed record carrying the full byte count.

For Ctrl-C, one port has a simulated box with a 60000-byte image at 115200 baud. The other port is a bare pty pair. I first read the 10-byte wake-up burst from the bare pty, so I know the driver is actively waiting there. Then I wait for a progress event on the loaded port with nonzero bytes_served, and send SIGINT. The expected outcome:
- exit code 0
- exactly one stopping event with boxes_in_progress 1
- one box event for the loaded port, completed, with the full byte count
- a log identical to that event
- an end event with completed 1, failed 0, interrupted false and drained true
- "norq: summary" on stderr

The simulator's reply timeout of 5000 ms keeps it from giving up while the run ends.

Timeouts in all three cases are generous. These tests run next to other suites on busy machines, so the deadlines only guard against a hang and do not measure speed.